The test sources no longer agree with the project's formatter configuration. Wrapping and alignment differ from what the formatter would produce, so running it produces unrelated whitespace churn in later changes. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In the repricing test's ThreeVariants helper, the cards initializer is split across two lines. The two Card(...) calls fit on one line within the column limit the formatter uses, so it would join them. Other test files and helpers have the opposite problem: lines exceed the limit, trailing comments are aligned differently, or brace lists are packed where the formatter wants them split or bin-packed. Among these are the Transfer test's SetUp and MakeMaster, the Where and Journal helpers, the list_ push in Chain, and the How enum comments.

I am changing only layout, not values, so each test should keep passing exactly as before. That means the same Card codes, price arrays, VAT numbers and the SOR_SKL flag. I am not hand-tuning the whitespace. Running the configured formatter over the test sources is the reliable route, and the result should be that a second formatter run reports nothing. The check to pin down is that the suite still builds and passes and that the formatter's check mode is clean.